The test fixture's "echo_bytes" command no longer works with raw-body calls. The request payload now carries a shared RawBody handle that arrives in pieces, not a ready byte vector. The echo command should still reverse the whole body, append the X-Probe header, and report a body read error as its message.

Right now the "echo_bytes" handler in the test router looks for platform::Bytes in request.payload and answers "expected bytes" when there isn't one. The payload's raw alternative is becoming a std::shared_ptr<platform::RawBody>, and make_unread_call and the headless webview now pass that handle through. Because of that, the handler's std::get_if<platform::Bytes> would no longer compile against the payload, and any test that drives it would break. The tests can't simply wrap the body back into Bytes, because the handler receives whatever the call layer hands it. So the handler has to read the body itself.

I'll match the RawBody alternative, co_await read_whole_body on it, and turn an error result into CommandReply::message carrying that error text. The reversal and the X-Probe suffix stay as they are. Tests should check that page_invoke_bytes still echoes correctly now that it goes through RawBody::whole. Where it's practical, a body that fails partway through should come back as its error message.